The board-view tests repeat work that is done elsewhere. The size-and-background test clicks every background mode and checks the state after each one, but backgrounds are meant to be covered by the storm test, across every state of the game. The new-game test also spreads closely related checks over many separate assertions. The suite should be shorter and easier to read without losing coverage. Each test should check one thing, its name should say what that is, and the file's header comment should say where background changes are covered.

Today `ViewTest` loops over every `mnuSize` handler. For each size it checks that only `CellSize` changed, that 209 cells were repainted with 0, and that `Holds()` is true. It then loops over every `mnuBackColor` handler, sets `expected.BackMode` and compares the state again. At the end it checks that the timer is still in its earlier state and `fake.restarts == 1`. The header comment says this file covers sizes and backgrounds in every state. The background loop only confirms that `BackMode` changes and nothing else does. If the storm test already clicks the background items in every state, that loop adds nothing. I still need to confirm that the storm test does this before I rely on it.

I'll remove the background loop and rename the test after what it still checks. The new name says each size moves the cells and the label and changes nothing else. I'll also rewrite the header comment to say that the storm covers backgrounds. I'm not deleting the whole test, because the size half checks things nothing else probably checks: the exact paint count and the fact that the new size reaches `CellSize`. The timer check after the loop stays. `restarts == 1` now depends only on the size clicks, so if resizing ever restarts the timer, the test will still catch it.

In `NewGameTest` I'll merge the expectations. The two count checks, on `fake.paints` and on `fake.picture`, become one assertion. The timer, restarts, draws and `Holds()` checks become another. The `RepeatLeft` and `MouseCell` resets go on one line. Every value checked stays the same: 208 cells with paint 1, 208 with picture 9, `restarts == 3`, and `draws` unchanged. The cost is that a failing `EXPECT_TRUE` does not print the two values the way `EXPECT_EQ` does. I accept that because the counts are easy to reproduce. `State()` keeps its `EXPECT_EQ`, since its diff is the output that actually helps.

Afterwards the tests should still pin down two things. Resizing changes only `CellSize`, repaints the board and leaves the timer alone. A new game clears the board, the current figure, the score and the rotation, keeps `RepeatMode` and the next figure, restarts the timer, and hands the waiting figure in on the first tick.